Precondition violations in the engine (an out-of-range index, a mass below 1, a cell table smaller than the peak counts) throw an exception type whose name doesn't say the argument was invalid. Callers should catch one clearly named invalid-argument exception that defaults to a sensible message. The tests should check for that type.

The exceptions header today defines CArgumentException, derived from CEngineException, and it inherits its constructors. CompareChromatograms, CheckBlock, SetMass and GetPoint throw it, and several header comments name it. I'm replacing it with CInvalidArgumentException. It keeps the same base, so any handler that catches CEngineException still works. The new type has an explicit constructor whose default text is "invalid argument", like CNotSupportedException. I'm removing the old class outright instead of keeping an alias, so no throw site is left on the old name. That means every throw, every doc comment (ResolveCellTable, CompareChromatograms, the report table's @exception notes, GetPoint, SetMass) and every test has to move in the same step. Anything still naming CArgumentException will fail to compile, which is what flushes out what remains, but I still need to search the project for other callers.

In this test file, the Compare test builds a 1×1 table and a 2×0 table against chromatograms with more peaks. Both have to throw the new type: one is too small in rows, the other has zero columns. Because EXPECT_THROW passes only when the thrown exception can be caught as the named type, the test confirms the rename at the throw site in CompareChromatograms. The RI calibration and mass spectrum tests do the same for GetPoint(2), and for SetMass with 0.5 and NaN.